Readings are gaining two optional pieces of data: a mark for a reading done with the user's own physical deck, and a list of follow-up notes. A state file written by the earlier version, which has neither, must still load cleanly with those values at their defaults. Saving it again must leave the file byte-for-byte the same, so that upgrading does not quietly rewrite the user's journal.

The state-file tests already cover unreadable documents being kept and copied, recovery-copy name clashes and failed writes. None of them checks that a file from the earlier format survives the new optional keys. Reading::toJson now adds "ownDeck" only when it is true and "followUps" only when the list is non-empty. Reading::fromJson treats both as optional, with defaults of false and an empty array. The hand-written ReadingWriter places each key in its sorted position only when it holds something. If any of these paths emitted a default value, or put a key in the wrong spot, older files would change on the first save.

I'll add earlierFileIsRewrittenUnchanged using a fixture, state-written-earlier.json. The test loads it into an AppStore, asserts there is no error, and checks that every reading has ownDeck false and no follow-ups. A plain flush might write nothing, so I toggle the favorite on the second reading twice to force a real write that changes no data. Then I flush and compare the file bytes to the fixture. The fixture needs at least two readings, and it has to be produced in the earlier format.